Code can reach a job registry's job list and its running and pending maps without holding the registry's lock, so a reader can race a writer. All access should go through the lock. The 500 MB log viewer benchmark must keep building and measuring under that rule.

Today the benchmark reserves space in job.output and grows it with the += operator, as if it were a plain std::string. Then it pushes the job straight onto registry.jobs without taking any lock. Once the registry's table is reachable only through with_jobs, which hands a JobTable to a callback under the lock, that direct push_front stops compiling. The job output also seems to become its own type that keeps a bounded head and tail, judging by JobOutput::kHeadBytes in the viewer test. That type probably has no reserve, so I fill it by appending one fixed line until size() passes kLogBytes.

I keep the fill outside the timed loop. I move the job into the table inside the callback, the same way the other call sites do. I read the id and log_mb before the move, because the job is empty afterwards. Whether size() still counts every byte appended, and not only the kept bytes, still needs a check. If it counts only kept bytes, the loop never ends.